The C++ sources no longer follow one formatting style. Short function bodies sit on the same line as the signature in some places and not in others. Long braced initializer lists are wrapped in different ways, and include groups are spaced unevenly. Every style check or reformat now produces noisy, unrelated churn. The whole tree should be brought to a single style, including the menu bar construction, the test doubles and the tests. No behaviour should change: every menu item, id, label and grayed state must stay exactly as it is.

Right now the menu file defines its helpers `Item` and `Separator` as one-line functions. `MakeMainMenu` builds each `push_back` with the initializer aligned under the opening parenthesis. The stub and recording fakes elsewhere also cram their bodies onto one line, such as `PlayEffect`, `PlayMusic`, `CreateStartPanel` and `GetKeyboardFocus`. Meanwhile other functions in the same files, like `RunNameEntryDialog` and `FillWindowRectBlack`, are already written with bodies on their own lines. The mixture probably comes from the formatter settings changing at some point without a full reformat. I still need to look at the formatter configuration to confirm what it now asks for.

The fix is to reformat mechanically rather than hand-edit. Non-empty function bodies go onto their own lines. Empty ones like `LoadEffects`, `ReleaseEffects` and `CloseMusic` stay as `{}` on one line. The File, Difficulty and Option `push_back` calls get rewrapped with the initializer on a new indented line. The Help menu call already fits and keeps its current layout. In the tests, the blank line between the gtest include and the standard headers goes away, and the long expected tables wrap per the new rules. I considered fencing the menu and expected tables off from the formatter to keep the hand layout. I rejected that because it keeps the inconsistency and pushes the same question onto every future edit.

The one risk is an accidental edit to content while things shift around. The labels must survive byte for byte, including the odd spellings "&Conveyer Belt" and "S&peedUp". So must the `true` grayed flag on Pause and Abort, and the order of separators. Nothing should be renamed or reordered.

The existing MenuBar tests are the guard here. One checks every id and label in order across the four menus. The other checks which commands are available in the title state, for example that 40003 and 40004 are unavailable. Their expected data only gets reflowed, not edited, so both should pass untouched. The trace test's key list and prefix check play the same role for that file.